The table test fixture always reports no artwork for its rows. Because of that, no test can exercise how the table looks or behaves when tracks have covers. A test should be able to give the fixture's rows a cover, and rows should keep having no cover unless a test asks for one.

ZTableFixture is a QObject that acts as a ZTableRowSource for tests. It provides titles, favorites (every seventh row) and sort keys. Its artworkUrl override ignores the row and returns an empty QUrl, so the artwork path through ZTableModel is never covered in tests. The smallest useful fix is one cover shared by every row. I'll store it in a new member, _artwork, and return it from artworkUrl. QML tests can then set it as a property. A MEMBER property with no notify signal is enough for that. Giving each Row its own URL would touch the Row struct and every place that builds rows, which is more than the tests need.

There is an edge case: with no notify signal, changing the artwork after rows exist probably won't reach the model. I'll note in a comment that the artwork must be set before the rows. The member defaults to an empty QUrl, so existing tests still see no artwork. I also need to include QUrl. A test should confirm that a row's artwork role returns the URL that was set, and that it is empty by default.